The navigation bar's back button, and similar callbacks in the search bar, tab bar and the navigation and tab bar controllers, capture a raw `this` and rely on a per-object life token to tell whether the owner is still alive. That is fragile and duplicated. Callbacks should instead hold a weak reference to the owning object and do nothing once it is gone. The public `create()` calls, including the default 320 by 44 frame, must keep working.

Today the `NavigationBar` constructor wires the back button with a lambda that captures `this` along with a weak handle from `m_life`. When the button fires, the lambda checks `alive.expired()` and then calls `m_backAction` or `popNavigationItemAnimated(true)` through the raw pointer. I want the closure to hold a `weakSelf<NavigationBar>()` and lock it, so it acts on a strong reference. I can't do that in the constructor, because the object isn't yet owned by a `Ref` there and a weak self-reference probably isn't valid until construction finishes. So the wiring moves into `create(frame)`, which builds the bar through `ns::Factory<NavigationBar>::make` and then attaches the target. The default constructor goes away, and `create()` just forwards the 320 by 44 rect. `m_life` is then unused and can be dropped from the header.

One edge case: anyone who builds the bar through the factory directly would get no back-button handler. All construction now has to go through `create`. `SearchBar`, `TabBar`, `TabBarController` and `NavigationController` need the same treatment. A test should show that tapping back after the bar is released does nothing, and that with no back action set, tapping back pops an item.